In the circular horn settings dialog, Tab visits every radio button in turn: diameter and radius, T1, T10 and T100, mm and inch. Tab should enter each group of radio buttons once, on its checked button. Arrows then move within the group, as in standard dialogs, and tabbing through the form takes far fewer stops.

The focus-order test walks nextInFocusChain from button3 and collects every widget whose focusPolicy includes Qt::TabFocus. Today it expects each radio button as its own stop, so every radio button in the dialog carries Tab focus. The behaviour I want is that only the checked member of each exclusive group is a Tab stop. The others keep click and arrow-key focus but lose Qt::TabFocus. Whenever the checked button changes, the Tab stop has to move with it, whether the user clicks it or the program calls setChecked. So a one-time policy set at construction is not enough. I'll probably hook each group's toggled signal and update the policies there. The shared widget helpers may be the right place so other dialogs get the same behaviour, but that needs a look.

The test should pin down the shorter order, with radius, T1 and mm as the defaults: button3, Calculate, Cancel, radius, T1, mm, Freq, Throat, Button1. It should also check that a programmatic setChecked on diameter gives diameter Tab focus and takes it from radius. That catches a policy that never follows the checked state.